The one-time ICU startup in the Unicode conversion helpers is guarded by a plain boolean. When several threads convert text at the same moment, that guard is a data race, and `u_init` can run concurrently. Startup should happen exactly once even under concurrent first use.

Right now `s_initUnicodeOnce` checks a namespace-scope `bool s_unicodeStarted`, calls `u_init`, and sets the flag afterwards. Two threads entering together can both see false and both call `u_init`. Reading and writing an unsynchronized bool from several threads is undefined behaviour in any case. The conversion functions probably call this helper on first use, so the race shows up as soon as callers are multithreaded. The status from `u_init` is deliberately ignored, because conversions report their own failures, and that does not change.

I'm replacing the flag with a function-local `std::once_flag` and `std::call_once`, which needs `<mutex>`. An atomic bool alone would stop the data race, but it would still let `u_init` run twice. Adding a mutex by hand would just duplicate what `call_once` gives me. A function-local static that runs `u_init` in its initializer would also work, but `call_once` states the intent more plainly. The old global flag goes away. A test should call the helper, or a conversion, from many threads at once and pass cleanly under a thread sanitizer.